The launcher's decision trace, named by the environment, is opened wherever its path leads. If a link sits under that name, entries get written through it into some other file. A link there should leave the run without a trace, while ordinary trace files keep being appended to.

Right now DecisionTrace::FromEnvironment calls CreateFileW with FILE_APPEND_DATA, read and write sharing, and OPEN_ALWAYS. Nothing in that call stops it from following a link planted under the trace's name, so the appended lines land wherever the link points. The update log's opener has the same gap, and it is getting a shared helper, common::OpenUnlinkedFile, that takes a path, access, share mode and a "created" out flag. I would rather use that one helper in both places than add link checks here by hand. A separate check before opening would leave a window between checking and opening, and the logic would drift apart between the two callers.

The trace keeps its append-only, shared access, because several runs and a reader may hold it at once. The trace does not need the created flag the way the log does for its byte order mark, so I keep it only to fill the parameter. When the helper refuses, m_file stays empty, and I expect the trace then simply does nothing. Whether every writer really tolerates an empty handle still needs a look. A test should plant a link at the trace path and check that its target stays untouched and the run still goes on, and it should also check that a plain existing trace file still gets appended to.